A tall payee form sometimes ends up partly off its screen's free area under a real window manager. When the dialog first appears the platform reports no frame yet, so the form is placed for the frame it expects, then placed once more when the first frame is reported. That first report is often not yet true, so the form keeps the wrong size or position. The second placement should wait until the window manager has actually finished framing the window. It should still give up after a while, and it must never undo a move or resize the user has made.

Today `showEvent` sets `m_awaitingFrame` when `reportedFrame()` is null and the window is not frameless, and places the form for `expectedFrame()`. Every later `moveEvent` and `resizeEvent` calls `placeAgainOnceFramed`. That function acts on the first non-null frame it sees and clears the flag straight away. It then places again only if the frame differs from `m_placedFrame`, the state is normal, the size still matches `m_placedSize`, and the top-left is within the frame's width and height of `m_placedAt`.

The flaw is that it acts on the first non-null frame, and only once. While a window manager reparents and decorates the window, the reported margins and frame geometry pass through inconsistent states. A frame can be measured against the window's old size, or a position can be reported from before the move. If the first report is one of those, the checks either re-place with a bad frame or decide the user has moved the window. Because the flag is already cleared, nothing corrects it later. The code also depends on a move or resize event arriving after the frame becomes known, and it has no end if the frame never comes.

Reacting to events more cleverly would not fix this, because no single event says "the frame is final". So I want to poll instead. From `showEvent`, when the frame is expected later, `watchForFrame` starts a `QTimer` ticking every 50 ms with a `QDeadlineTimer` of 5000 ms. `checkFrame` compares the reported frame and `frameGeometry()` with the previous tick's values, kept in `m_seenFrame` and `m_seenGeometry`. It counts ticks in `m_stillTicks` where both hold still and the frame is non-null. The frame is treated as known after two still ticks. The "as put" test stays much as before: same size, normal state, and an offset within the frame's extent. Now it is evaluated on settled values rather than transient ones.

Edge cases. If the user moves or resizes the window during the wait, the form never counts as "as put", so the wait simply runs out and nothing moves. A change after the wait has ended is not watched at all, so it stays the user's. If the dialog is hidden, the watch stops. If the settled frame equals the one already placed for, I skip the redundant `place`. The timer stops and is deleted with `deleteLater` in every ending path, and the pointer is cleared. `m_awaitingFrame` goes away, as do the `moveEvent` and `resizeEvent` overrides. The header gains `m_frameWatch`, `m_frameWaitEnds`, `m_seenFrame`, `m_seenGeometry` and `m_stillTicks`, plus the includes for `QDeadlineTimer` and `QRect` and a forward declaration of `QTimer`.

The tests need adjusting. The form may now move once more after about two ticks of stillness. The test helper `settled` currently accepts a quarter second of calm, which could end before that late placement, so it should require half a second, 10 calm polls instead of 5. Separately, under the test X desktop, `DBUS_SESSION_BUS_ADDRESS` should point at a path where no bus answers. Otherwise the bus library would probably try to launch a session bus for that display. `XDesktop::sessionBusAddress` supplies that address, and the test main sets it.

A test should pin down three things under a real window manager. First, a tall form ends up with its frame fully inside the screen's free area once settled. Second, a user move made right after showing is not undone. Third, a resize or maximize during the wait is likewise left alone.